The integration test finds the launched app's main window with its own window enumeration. That lookup repeats logic the app already has for locating its "Varnokel" window, so the two can drift apart. The test should rely on the app's own main-window lookup. It should still wait, up to the existing timeout, for that window to exist and be visible before driving the app.

Right now `AppRun`'s constructor starts the process and pumps for up to 30000 ms until `MainWindowOf(pi.dwProcessId)` returns a window. That helper calls `EnumWindows` and accepts a window only if three checks pass: its owning process id matches, its title is exactly "Varnokel", and it is visible. This is a private copy of the "which window is the main one" rule. The app has that rule in `app/MainWindowFinder.h`, so I'll include that header and call `FindMainWindow("Varnokel")` in the pump predicate, then delete the static helper.

The shared finder takes only a title, not a pid, so visibility has to be checked separately. I'll keep `IsWindowVisible(main)` in the predicate so the test doesn't proceed before the window is actually shown. Dropping the pid filter is a real change. A stray "Varnokel" window from an earlier, unterminated run could be picked up by mistake. The destructor still terminates the process, which limits that risk. I should still check whether `FindMainWindow` does any process scoping of its own. The test should pin down that `main` is non-null and visible once construction finishes, and that the fault-injection steps still target that window.